The CAD program's state machine passes a few things around as bare integers and untyped pointers, and that invites mistakes nobody catches. Command user events are plain ints in a namespace, and three of them carry the opaque names Transform4, Transform5 and Transform6. Language text lookups take raw numbers that each command redeclares locally. The handle a command leaves for its follow-up state is a void pointer that the follow-up state simply casts. I want these typed, so that a wrong code, key or object type fails to compile or yields nothing instead of silently misbehaving, and so that the codes say what they mean.

Today TCADPrgParam carries a `void* UserObject`. Its comment says it is not owned and is a command's handle for its follow-up state. In the transform command, SelectionToTransform does a static_cast of select->UserObject to TTransformSettings*. If some other command leaves a different object there, or none of the expected type, the cast still goes through and the state works on memory it misreads. User event codes live in a `namespace UserCode` of constexpr ints, so SendUserEvent(int) accepts any integer. LangString(int) accepts any integer too, and the transform file keeps its own table of keys (TransformKey = 478, ZeroScaleKey = 2300 and so on) whose meaning is visible only by their local names.

For the link, I considered a templated cast helper over the void pointer. It would still trust the caller about the type. Instead I hold the pointer in a std::any inside a small TStateLink. Set<T> stores a T*, and Get<T> uses the pointer form of any_cast, which gives null on a type mismatch rather than throwing. A mismatch then becomes "no object", and SelectionToTransform already has to handle a null settings path, or it needs to gain one; I still need to check that it does. One subtlety: Set<T> stores exactly T*, so Get must be asked for the same T, not a base class. Get<Base> on a stored Derived* gives null. That is stricter than the old cast, and it is the intent, but every Set and Get pair needs the same spelling. The link stays non-owning, as before.

For user codes I use `enum class UserCode : int` with the same numeric values 1 through 7, so existing serialized or logged numbers stay meaningful. I rename 4, 5 and 6 to TypedRotation, TypedScale and TypedMove, after what the transform panels send. Events still arrive as an int key with kind ceUserDefined. A state therefore needs a way to read the key back, so I add UserCodeOf and IsUserEvent, which check the kind and compare in one place. SendUserEvent now takes a UserCode. Code that did arithmetic on the codes, like the random test that adds pick(3) to Transform4, now has to cast explicitly. That is ugly, but it is honest that it relies on the three values being consecutive.

Language keys move to a LangKey type from the platform's LanguageKeys header, with readable names like ClickBasePoint, ScaleByZero and NotCopiedOrScaled. LangString and the transform file's Tell take LangKey, and the local key constants go. The values must match the numbers the old constants held, or the messages change text. The test helper texts.S needs an overload taking LangKey; the tests previously used string literals like "2300".

Everything else that touches UserObject, UserCode ints or LangString with ints must be updated: the other commands and states, the stress session, the UI panels that send the transform events, and the test harness User(). Tests should pin down several things. Typed move, rotate and scale still act under the new names. The zero-scale and skipped-object messages still show the right text through LangKey. A state link returns the object for the right type and null for a wrong one.